Executing a prepared SQLite statement builds an error object on every call, even a successful one. Constructing even an empty error costs an allocation, and a run executes millions of statements, so this overhead adds up. The error should be produced only when execution actually fails, and callers should keep getting the same failure details as they do now.

Right now SqliteStatement::Execute returns a QSqlError by value. On success that is a default-constructed QSqlError, and even an empty one allocates. InsertSqliteRows and UserDatabase::Execute both call it once per statement and then check isValid(), so every successful execution pays for an object that is thrown away. The plan is to have Execute return a bool and to keep the failure in a member, error_, which a const accessor Error() exposes. That member is assigned only on a bind failure or when the step does not reach SQLITE_DONE. I am choosing this over an out-parameter or an optional because the statement object already lives across calls, so holding the last failure on it costs nothing on the success path.

Both callers have to change. Each should test the bool and read Error() only when the call fails. The reset still runs after stepping, so no cursor is held between executions. One edge case is that error_ keeps its value after a later successful call, and that is fine as long as Error() is read only after a false return. Prepare stays as it is, since it runs once. A test should check two things. A failing insert, such as a constraint violation, must return false and give the same message and type as before. A successful run must return true.